When another program deletes a record that sits before the one open in the editor, the open design's record number goes stale. 上書き保存 then writes the design over whatever record has moved into that slot, which silently destroys someone else's design. Save should instead find the open design's record by its name and write there. It should tell the user it did so, and it should update the record the window is editing, including the caption. When the record is gone altogether, Save should ask before storing the design as a new record. This applies to the window as well as to the library commands.

Today the editor state keeps only the record number the design was opened from (EditingNr), and Save probably writes straight to that number. Another program that runs DeleteRecordByName on an earlier record shifts every later record down by one. Our number then points at a neighbour, and we overwrite it. The fix belongs in the library command layer. SaveCommand should look the record up by the name it was opened under, and if that name now sits at a different number, it should write there, move EditingNr, and add a second message naming the record in 「」. The name also has to travel with the remembered init state so that a restored design behaves the same way. Trusting the number and only checking that the name at that slot still matches would catch the problem but could not recover from it. Searching by name can.

At the window level I want a test that pins down the whole user-visible outcome. I build eight records r0…r7, open r5 through the open dialog, type a character, and let a separate TEditorState delete r0. Then N3 (上書き保存) should raise exactly two messages: first 保存しました, then one containing 「r5」. The file then holds seven records. Slot 5 is byte-identical to the old r6, and slot 4 starts with the name bytes for r5 but differs from the old r5, so the edited design landed there. EditingNr is 4, Edited is cleared, and the title reads "r5 - Orvan".

Edge cases sit mostly in the command tests. If the record itself was deleted, Save asks, and answering No writes nothing and keeps Edited. The window test needs library_file.h for DeleteRecordByName. The scripted user must answer both message boxes, or the test would hang.